Every image operation's source file repeats the same five explicit instantiations of its `image_unified` member, one per pixel container. Adding or dropping a container means editing every one of those lists by hand, and any file that gets missed fails at link time. The set of supported containers should be stated once and shared by all the operations.

Right now the gamma file ends with five explicit `template void image_unified<...>::gamma(float)` lines, one each for `image_simple<1, unsigned char>`, `image_simple<3, unsigned char>`, `image_simple<4, unsigned char>`, `image_crossbreed` and `image_freeimage`. Blur, orientation, black/white, rotation, fill/translate and the fpng load/save each carry the same list. I'll put the list into a shared containers header as an X-macro that each file expands with a local macro and then undefines, since the shape of each instantiation differs per operation. A shared explicit-instantiation source file would instead have to pull in every operation's implementation, and the instantiations belong next to the definitions.

Gamma also starts including its own header, `kv/op_gamma.h`, first, the way `kv/op_blur.h` and `kv/op_rotated.h` are already included. Commas inside `image_simple<1, unsigned char>` would split a macro argument, so the header probably has to go through aliases or a wrapper; I still need to check that. A build should confirm that every operation still links for all five containers.